The line-state unit tests have grown long and repetitive. Each test assigns record and tty fields one line at a time, declares a named case struct that is used only once, and checks every field of a planned state with its own assertion and a hand-built label. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to scan while checking exactly the same behaviour of the planning, mismatch and quiet-time code. A failing row must still say which input row broke, so a regression can be traced without a debugger.

The file tests four things: `PlanLineState` for rates, data bits, parity and stop bits; `PlanLineState` for flow control and modem lines; `LineStateMismatches`; and `BlockQuietMicros`. Every test follows the same pattern. It fills a `LineSettingsRecord` or `TtyLineState` one field per line, runs a table of cases through a local `struct Case`, and checks each output field with its own `EXPECT_EQ`. The rate test also builds a `row` string with `std::to_string` purely to label failures. None of this is wrong. It is just bulky, and the same tidying is under way in the other engine and line-settings tests.

For the grouped field assignments, I will use `std::tie(...) = std::tuple(...)`. Each record's inputs then sit in one statement next to each other. Several fields can still be set while the rest of the record keeps its defaults, which designated initialisers would not allow on a type I don't own. This needs `<tuple>` and class template argument deduction. The sibling test uses the same form, so the language level should already allow it. Assigning through `std::tie` converts each element to the field's type, which matters for the `19200, 3, 2, 1` literals in the mismatch test and for the `cflag`/`ospeed` pair in the quiet-time test. Any narrowing there is the same as the plain assignments it replaces.

In `CookedTty` I will drop the explicit `state.cc[VTIME] = 0`, since the array is probably zeroed already. That still needs a look at how `TtyLineState` initialises `cc`, because the cooked baseline must not change. The two speed assignments become one chained assignment with the same value, 38400.

For the per-field checks, I will fold related comparisons into one `EXPECT_TRUE` per row. On failure that shows less than separate `EXPECT_EQ`s, which is the trade I accept. To keep failures traceable, the rate test streams the baud, bits, parity and stop inputs straight into the message. `c.bits`, `c.parity` and `c.stop` are probably byte-sized, so I cast them to `int` so they print as numbers and not characters. I will keep `plan.refused` as a separate `EXPECT_EQ` in both planning tests. Refusal is the outcome most worth seeing on its own. In the rate test its label becomes just the baud. The flow-control test keeps its `row` counter for both of its checks.

The mismatch and quiet-time case tables lose their named `Case` struct and become anonymous `const struct { ... } cases[]`, iterated with `const auto&`. In the quiet-time table, the four `std::uint32_t` members collapse onto one declaration. The rows themselves stay the same: the 115200 and 9600 cases, the 11-bit case, the no-speed case, and the 4294967 ms row that guards against overflow. The mismatch table keeps its four lambdas and exact message texts, such as "Device did not take baud rate: asked 19200, has 9600". Those texts are the contract for what users see.

After the rewrite, the tests should still pin down the same points. Output speed and input speed both follow the requested rate. `CSIZE`, the parity bits and `CSTOPB` match each row even when the tty starts with `PARENB | CSTOPB` set. `CRTSCTS` on the current tty is replaced, not inherited, and the raise and lower line masks are as expected. Equal states give no mismatches, and odd or mark bits alone do not count as one. `BlockQuietMicros` keeps its one-millisecond floor and its no-overflow ceiling. I will also check that no condition was lost while merging. Every removed `EXPECT_EQ` in the two planning tests needs a matching term inside the new combined check.